`vorlo play` does not always stop when asked. If the device, the audio output or a stalled stdout pipe hangs, Ctrl+C or `kill` does nothing. A closed terminal is not treated as an interruption. A play the device refuses leaves the command waiting forever with no reason given. The command should always end promptly on a signal, exit with the interrupted code and say so once. It should report a refused play as a failed file. It should accept `--gain` like `render` does, reject a `--from` that lies after `--to`, and use the shared usage text.

Today `runPlay` opens a socketpair and hooks SIGINT and SIGTERM with `std::signal` to `onPlayInterrupt`, which writes one byte to the pipe. A `QSocketNotifier` on the other end sets `interrupted` and calls `player.stop()`. The local loop then waits for the aborted report before it ends. All of this depends on the event loop getting control again. If a device or output hangs, or stdout is a pipe nobody reads, the byte is never handled and the program keeps running. A second Ctrl+C does no better. SIGHUP is not handled at all, so a closed terminal does not give the orderly interrupted path.

I want a handler that escalates. The first signal still writes to the pipe, so the normal path can stop the play, close the player and print "vorlo: interrupted". It also records `g_signalled` and arms `alarm(kGraceSeconds)`. A SIGALRM handler, or a second signal while `g_signalled` is set, calls `endNow`. That writes the message with `write` and leaves with `_exit(kExitInterrupted)`. Only async-signal-safe calls go in the handler, so no `fprintf` and no `exit`. A QTimer would not work for the grace period: it needs the very event loop that may be stuck. The handlers are installed with `sigaction`, which gives explicit, portable semantics, and SIGHUP is added beside SIGINT and SIGTERM. `g_toldInterrupted` is set just before the orderly message so that a late alarm does not print the line twice.

Two other blocking points need care. The socket is made `SOCK_NONBLOCK`, so a handler writing into a full buffer can never block. The notifier drains every pending byte so it does not fire again and again. The notifier now also quits the running loop through a queued `invokeMethod`. The aborted report from `stop()` is queued first, so it is normally still delivered and printed. If the play had stalled and no report comes, the loop still ends. `playing` points at the loop only while `exec` runs.

A signal can also arrive while `openFile` is blocked on a slow medium. The event loop does not run then, so I check `g_signalled` right after opening and return false to end the run. For the same reason the final check looks at `g_signalled` as well as `goOn`, and closes the player before it reports the interruption.

The refused play comes from `player.play()` leaving `lastError()` not equal to `DeviceErrorCode::None`. In that case no report will ever arrive. So I print the label, the start and end positions and `lastErrorMessage()`, skip the loop and the "ended" line, and count the file as failed with `kExitFileFailed`.

Beside this, `--gain` goes through the shared `parseGain` and sets `kBadGain` on failure. A `--from` greater than a non-negative `--to` is rejected with a message naming both values. The usage text comes from `kPlayUsage` in the usage header, which the main help also uses. Tests should pin these down. A single SIGINT or SIGHUP during a play exits with `kExitInterrupted` and prints the message exactly once. A second signal, or a hung output, ends the program within the grace period. `--from 5000 --to 1000` and a malformed `--gain` exit with `kExitUsage`. A refused position range yields the "cannot play" line and the failed-file exit code, with no "ended" line.